Reading laser.txt can hang or misbehave when the path is not an ordinary, modest-sized file. If it is a folder, a link to an endless device such as /dev/zero, a named pipe with no writer, or a very large file, the laser should not sit waiting or churn through data. Each of these cases should behave like a missing file: all four laser lines end up empty, and exactly one line goes to stderr naming the file. A bad file next to the program must never stall startup.

Today the laser reader takes a path or an open FILE*. The tests feed text through a tmpfile and check only one failure: a nonexistent path, which gives four empty lines and one stderr line. Nothing decides whether the thing at the path is worth reading. A FIFO with no writer blocks inside open, and a link to /dev/zero never reaches end of file. A folder, and a very large file, are probably not handled with any care either. So the fix has to happen before any read, and before the open in the FIFO case.

My plan is to stat the path first. stat follows links, so the /dev/zero link shows up as a character device. I reject anything that is not a regular file, and any file larger than a new limit, kMaxLaserFileBytes. Then I read the whole file into memory and parse it from there, so the parser becomes ReadLaserText(const char*, size_t). Keeping the FILE* overload would leave stream handling tangled with parsing. It would also keep the tests on tmpfile, which only exercises the stream path. With a byte-buffer entry point, the test helper ReadFrom is a one-line call and the line rules (four lines, 63 bytes, CRLF) are tested on their own. The file can still change between stat and read, so the read should stop at the limit rather than trust st_size. The open should also avoid blocking, probably with O_NONBLOCK, in case a FIFO takes the file's place after the stat. The scroller reader has the same weakness and gets the same treatment with its own limit, so the two should stay alike.

Each rejection has to produce exactly one stderr line, and that line must name the path. Otherwise a user cannot tell which file was skipped or why. All four lines must be cleared even though nothing was parsed.

The test becomes a loop over a temporary folder named with the pid. It holds a missing name, a subfolder, a symlink to /dev/zero, a FIFO made with mkfifo (hence sys/stat.h), and a file one byte over the limit. For each one, it fills LaserText with 'x' first and then checks three things: all four lines are empty, stderr has exactly one newline, and the message contains the name. The folder is removed at the end. If the code regresses, the FIFO and /dev/zero cases would hang the test rather than fail it, which is itself a clear signal.